The OTLP and browser timeline tests are split more than they need to be. The test of two real processes only loosely checks the file against the official OTLP definitions: an empty verdict passes. A separate schema test replays a recorded case just to get a file to validate. The browser checks sit in a fixture with two tests that each pay for their own setup. I want the real two-process file to be the one held strictly to the schema and its refusal cases, and one browser test to cover both the small page and the 100,000-scope page.

Right now `RealCallerAndCalleeProcessesShareOneTrace` runs `host_timeline_two_processes`, writes `out.otlp.json`, and checks parent links, one shared trace and two resources. It then calls `schema_verdict(out)` but accepts either an empty verdict or "spans=4 traces=1 cross_process=1\n". So when node and the exporter package are missing, it passes quietly without saying the schema part was skipped. The strict check lives in `OfficialSchemaAcceptsTheFile`. That test replays the recorded "two_processes" case with `Case::play`, runs the tool with `--otlp`, expects "spans=6 traces=3 cross_process=1\n", and then mutates the text according to each row of `tools/cases/otlp_refused.rows` to confirm each mutation is refused.

I'll fold the schema test into the real-process test and rename it `RealCallerAndCalleeShareOneTraceInAValidFile`. The structural assertions run first. Then I read the verdict and the file text together. An empty verdict becomes a `GTEST_SKIP` with the same install hint. Otherwise the verdict must equal exactly "spans=4 traces=1 cross_process=1\n", and the refused rows are applied to this file. The skip has to come after the structural checks, so those still count on machines without node. One edge case needs a look: every `change[0]` in `otlp_refused.rows` must actually occur in the real-process file. `text.find` returning npos would make `replace` throw, and the replayed case held six spans where this file holds four. If a row depends on something only the replayed file had, that row needs adjusting.

The browser side has a `TimelineBrowser` fixture. Its `SetUp` skips without `/usr/bin/chromium` or playwright-core under `browser-tools`. Its helper `expect_page_works` builds the page and runs `timeline_browser.js check` with "LANES BARS" counts. Two `TEST_F`s use it: the two-process page with "2 6" and a generated log of 100,000 scopes with "4 100000". The fixture exists only to share that skip and helper between two callers. I'd rather have one plain `TEST` that does the availability check inline, builds both directories, and loops over (directory, counts) pairs. A helper function kept outside the fixture is the alternative, but one test with one loop reads more directly.

In the merged test the big log's `ofstream` is no longer closed by leaving a scope, so I must call `log.close()` before the tool reads the file, or the tail may still sit in the buffer. The big page's logs also change from an explicit quoted `big.log` path to `logs_in(*dir)`. That is probably fine, since `logs_in` is used the same way for the two-process case, but I should confirm it picks up a file named `big.log` in that directory. The loop holds `TempDir` pointers, because `TempDir` is probably not copyable and both directories must outlive the loop. `ASSERT_EQ` on the tool's status inside the loop stops the whole test at the first page that fails to build, which is acceptable.

For the verdict, the check kept is that the script's output starts with "ok ", and the output is printed on failure. I should confirm the script never prints "ok " while exiting non-zero. If it can, I should keep checking `status` too.

The tests themselves pin the behaviour down. With the tools present, the real two-process OTLP file must match the schema with four spans, one trace and one cross-process link, and every refused mutation must fail. Without them, the test must report a skip instead of passing silently. In Chromium, both pages must report their exact lane and bar counts and the interactions the script checks.